The door kit's test file for command-line switches, session start-up and drop files is wordier than it needs to be. Several tests spread one step over many lines: scratch variables used once, separate clear-then-call pairs, a hook set and reset on lines of their own, a descriptor opened and closed in two statements. The long comment on the drop-file test repeats what the code already says. I want these tests shorter and denser, in line with the rest of the suite being tightened, while every test checks exactly what it checks today.

This is a tidy-up of test code, not a behaviour change, so the main rule I hold to is that each test still performs the same calls in the same order and checks the same values. In the command-line test, the parsed arguments sit in a named vector `args` that is used only once, and `gTrail.clear()` stands on its own line before the hook is installed. I can clear the trail and parse inside one parenthesised comma expression that initialises `l`, passing `Split(c[0], ',')` directly. The clear now comes after `DoorOnCLP` is installed instead of before it. That is harmless because the hook only appends during parsing, and the comma operator sequences the clear before `DoorParseCommandLine` runs. I will also rename the hook's parameter from `AValue` to `AText` to match the naming used elsewhere, for example the `sub` lambda's `AText`.

In the login and usage-hook test, clearing `DoorOnLocalLogin` and calling `Start({})` are two statements. They can go into one `EXPECT_EQ` as a comma expression. The assignment is evaluated first, so `Start` still sees no login hook. Restoring `DefaultOnLocalLogin` and clearing `DoorOnUsage` can share one line joined by a comma. The usage check that follows and the final restore of `DefaultOnUsage` stay as they are.

The socket-session test has a `char b` that exists only as the receive buffer for the final `recv`. I can pass `std::string(1, 0).data()` instead. The non-const `data()` gives a writable pointer, and the temporary lives until the end of the full expression, which covers the call. The static `ran` gets an explicit `= false`. Zero-initialisation already gave it that value, but spelling it out reads better, and the loop still resets it before each `RunExitProcs`. I can fold that reset and `RunExitProcs()` into one comma expression. Setting `DoorLiteBarOptions` moves into the init-statement of the `if (shutdown)`. That placement keeps it unconditional, so the later check that the list is empty exactly when `shutdown` is true still tests that `DoorShutdown` clears it.

For the drop-file modes test, `closed` has to be a descriptor number that is known not to be open. Today it is produced by `dup(0)` followed by `close`. An immediately invoked lambda that duplicates, closes and returns the number lets `closed` be a const initialised in one place. A short comment will say why the number is wanted. One edge case: the lambda must return the number after closing, which the comma expression `::close(fd), fd` does. The descriptor must not be reused before the `sub` lambda substitutes it, which is no different from now.

The comment above `DropFiles.EveryCase` shrinks to one line that still says each drop file is read by its format's reader, and that the fields compared are those that differ from their markers afterwards.

Nothing outside this file needs to change for these edits, though the fixture's `Cases` helper is being reworked alongside them. Any case-table behaviour these tests rely on, such as escapes in the cmdline cases, probably deserves a look to make sure the unescaping still yields the same strings. What has to stay pinned down is exactly what already is: the switch summary string with its hook trail, the clock and exit-procedure expectations, blocking and closure of the socket, and the per-format drop-file field differences. Running the suite unchanged and seeing the same results is the real test here.